The board over the map only grows once boats finish, so for most of a replay there is no leaderboard at all. From the start gun, the board should list the boats already finished, in their finishing order, and then the fleet still racing in its order on the water. Each racing boat should carry its gap to the leader, so viewers can follow who leads before anyone finishes.

`courseProgress` already samples each boat at every `step`, giving whether it is racing and its gap to the leader in seconds and metres. Nothing turns one moment of that into a ranked fleet, and the finish board is built only from finishers. So I want a function that takes the race, the progress and a race clock `t` and returns the fleet in board order. It returns nothing when `t` is negative or there are no samples. It uses the sample at or before `t` and clamps the index to the last sample, so a clock past the end still works. A boat counts as finished when its `roundingTime` at `courseLength()` has passed and is at or before `t`. Finishers sort by that time, and a stable sort keeps a tie in boat-number order, matching the finish board. Racing boats sort by `gapMetres`. Boats not started or without a position are left out.

The display code then needs a running board and must redraw on every clock change, not only at each finish. The test should take a clock between the fourth and fifth finish. It should check that the first four boats are finished and in the simulator's order, and that the rest are sorted by gap with metres not increasing. It should also check that a negative clock gives an empty list.